Clicking the frame up-down control rebuilds a short status line such as "OK to move to frame N." through the general printf-style formatter. The byte-size texts go through it too. This is needless overhead on a path that runs on every click. The text must come out exactly as printf writes it today.

Today `formatText` is a varargs printf wrapper. `composeVerdict` calls it for "Move to frame %i." and "OK to move to frame %i." on each step of the up-down control. `byteCountText` also passes either a single-precision kilobyte value to a "%.2f" format or an int to a "%i" format. These formats hold a single known conversion, so a full printf parse and vararg pass does more work than the job needs.

I will declare `formatInt` in the header. It writes the int with `std::to_chars` and splices it over the first "%i". Any other conversion in the format is left alone, so the header comment has to say "one %i", and the kilo and byte formats of `byteCountText` are documented the same way. `to_chars` needs a buffer large enough for INT_MIN, including its minus sign. I will also move the kilobyte branch to `to_chars` fixed with precision 2, falling back to `formatText` if it fails. Tests should show that the output equals printf's for negatives, INT_MIN, values on both sides of the kilo threshold, rounding cases such as x.xx5, and a format that lacks "%i".